The input reader only notices an APE tag in front of a trailing ID3v1 tag. A Lyrics3 tag, or an APE and a Lyrics3 tag stacked together, is fed to the decoder as if it were sound, which can produce junk or false frames at the end. All such trailing tags, in either order, should be kept out of the sound.

Two related needs: a file that is deleted, shortened or rewritten during playback should end decoding cleanly instead of giving garbage. Recovering sync across long stretches of damage should also be fast and still respond to stop requests.

Today the reader has `ProbeApeTag`, which reads one 32-byte footer ending where the sound ends (before the ID3v1 tag if one is present). It stores the result in `apeTagSize_`, exposed through `ApeTagSize()`. That covers only one tag of one kind. A Lyrics3 tag, version 1 ending in "LYRICSEND" or version 2 ending in six size digits and "LYRICS200", is invisible, and so is anything stacked in front of an APE tag. I want to walk backwards from the sound's end instead. At each step I try an APE footer and then a Lyrics3 footer, subtract whatever size is found, and stop when neither matches. I cap the walk at four tags so damaged data cannot make it loop for long. To make that possible, the probes take an `end` and return a size, with 0 meaning no tag. A footer that cannot be read is still treated as no tag. Any size larger than the bytes before `end` is rejected. A version 1 Lyrics3 tag is bounded by its 5100-byte limit between the marks. Because the total now covers more than APE, I rename the accessor to `TrailingTagsSize()` and the member with it. Every caller of `ApeTagSize()` still needs a look and an update.

For changed files, I record `st_mtim` at opening in a `timespec`, which needs `<sys/stat.h>`. I add an `Unchanged()` check against the current size and modification time. The host's stream cannot be checked, so it counts as unchanged.

For fast resync, `SkipUntil` passes over at most `most` bytes up to a given byte, without copying them. It reports 0 for the host's stream so the frame reader falls back to byte-wise reads. Tests should pin down stacked Lyrics3v2 plus APE plus ID3v1 totals, a v1 tag, and bogus sizes being rejected. They should also cover a file truncated mid-play, and `SkipUntil` at the end of the input and at its `most` limit.